While the programmer protects a chip, the Security step's picture on the copy page does not reliably show its working state. Depending on which Security picture was clicked, it can show the OFF picture or an earlier run's PASS or FAIL instead. The working picture should stay visible for the whole protect operation until the result is known. Otherwise the user sees a verdict this run has not produced.

In DeviceEngines::ProtectDevice, after link_.WaitStep(), the code calls Show("secur", "w", false). The pictures for a step sit in a stack, with OFF and the last run's PASS or FAIL underneath. With the last argument false, the working picture is probably not raised to the top, or not kept there. So while the routine runs, Top("secur") can still be whatever was showing before. That is the off picture on a first run, "p" after a success, or "f" after a failure. Passing true should keep "w" up until the status check shows the real result. I prefer that to hiding the other pictures one by one before the protect request. It is a single call, and it matches what the working picture is meant to mean. The bar update and the page select that follow stay as they are.

The test needs to observe the picture at the moment it matters, not only at the end. I'll register a transfer observer that records Top("secur") whenever a ReqRunRoutine with index OpProtect goes out. It must see exactly one entry, "w", and after the handler returns 1 the top must be "p". I'll cover all three entry points: secur_nClick on a fresh chip, secur_pClick after a passing run, and secur_fClick after a run forced to fail with sim.FailRequest(ReqRunRoutine). For the last two cases I'll clear the faults first and assert the starting picture.